The end-to-end shell UI test goes from login to the main window and straight to the finish dialog. It never opens the settings (varset) dialog from the main window's menu. That path should be exercised too: open the settings through the menu, confirm them, return to the main window, then exit as before.

Today EndToEndFromLoginToExit records the steps "login", "main" and "finish". Inside the main-window callback it checks that mainPicture has a picture, arms a whenModal handler for the FinishDialog, and the run ends. Nothing drives the VARSET menu action, so a break in the menu wiring or in the settings dialog's modal loop would go unnoticed by this test. I want the settings round trip inside the same session. That shows the main window stays usable after a modal child closes and that finishing still works afterwards.

I'll arm another whenModal handler before triggering the action. It records "varset" and clicks the VarsetDialog's okButton. Then I trigger menuAction(shell::Action::VARSET), and after that arm the finish handler as before. Arming first matters, because trigger() probably blocks in the dialog's exec and the handler has to be in place already. The expected step list becomes login, main, varset, finish. That pins the ordering and proves the settings dialog closed before finish. The prompt-text and null-mainWindow assertions stay as they are, so the varset visit must raise no extra prompt. VarsetDialog needs to expose okButton(), and mainWindow needs menuAction with a VARSET entry. Both still need a look.